The gallery example draws sheets of fills, strokes, gradients, clears, text and image paints, but none of them shows clipping or layers. A reader has no picture of what an intersecting clip, a difference clip, nested saved states or a faded group look like when rendered. I want one more sheet, written to the output directory next to the others. It should show clips by arbitrary paths, a ring made by subtracting a circle, a group faded as one set beside the same shapes faded one by one, and saved states nested three deep and then restored.

Today main calls one Draw function per sheet: DrawGradients, DrawClears, DrawText, DrawImagePaint, DrawIcons. Each builds a Sheet, fills cells through Sheet::Cell lambdas, captions them and saves a PNG. Clip, ClipOperation, Save/Restore and PushLayer/PopLayer on Context2D exist in the API, but the gallery never uses them. I add DrawClipsAndLayers, using a 3 by 2 sheet saved as clips-and-layers.png, and call it from main after DrawImagePaint.

Each cell should look like something real rather than a bare square. The rounded clip clips a card: the photo, built from the Landscape helper as an RA24 Image, is scaled through the image transform and drawn over the card's top edge to edge, so only the clip rounds its corners. The second cell is a map. Fields, a lake, a river and roads all run past a wobbly coastline drawn with sines, and an intersect clip trims them, which shows that the clip cuts strokes as well as fills. The coast stroke goes after Restore so that it sits unclipped on top.

The ring comes from two clips in a row: Intersect with the outer circle, then Difference with the inner one. A linear gradient then fills the whole cell. Transparency has to be visible in this cell and in the layer cells, so a stripes helper draws grey diagonals first. Its lines overshoot the cell, so it wraps them in its own Save and cell-rect clip and Restore. That is also a small check that a clip inside a save does not leak into the rest of the cell.

For layers, one loop draws two cells with the same three opaque discs. In the first the discs sit inside PushLayer(0.4, SourceOver) and PopLayer, so their overlaps should look flat. In the second each colour's A is set to 0.4, so the overlaps darken. Seeing the two side by side is the whole point, and the captions say it.

The nested cell is the hardest one. I need to transform in the current frame, so a small within helper multiplies the step onto the matrix from the path Transform's Get and writes it back with Set. I have to check the Multiply argument order before trusting it. Each level goes one deeper: a rounded frame clip, then a rotated square clip, then a scaled and rotated star clip. Each level hatches far past its own shape. After the innermost Restore, the long axis cross must come out clipped by the square and drawn in its rotated frame. After the outer Restore, a dashed border in plain cell coordinates shows that the transform and the clip are both gone. I also have to check that Sheet::Place and Cell reset the path transform, because within writes to it directly. The card cell calls Place(Identity) again after the shadow for that reason.

What to verify: the program runs and writes the new PNG next to the existing ones, with no Exception reaching the catch in main. By eye, the card corners are rounded with no photo pixels outside them, the ring shows stripes through its hole, the grouped discs are uniform while the separate ones show darker overlaps, and the border in the last cell is unrotated and unclipped. A stray state left by a missing Restore would show up on the later sheets, such as the icons, so those are worth a glance too.